The bounded channel's shared state marks its fields as guarded by the channel mutex, but that mutex is a plain standard mutex, which the thread-safety analysis does not treat as a lockable capability. As a result the annotations check nothing: a helper that touches the item queue, sender count or waiter list without holding the lock compiles without complaint. The annotations should actually be enforced, so that clang's thread-safety warnings catch unlocked access to channel state. This should match how the other runtime primitives are being handled, and the channel's behaviour must not change.

Today `detail::Chan<T>` holds a `std::mutex mu`, and `items`, `senders`, `reserved`, `closed` and `waiters` carry `QEL_GUARDED_BY(mu)`. Every access goes through a `std::lock_guard`. The guards are real, but the analysis cannot see them as acquiring a capability, so the attributes are decoration. The `_locked` helpers (`finished_locked`, `push_locked`, `Permit::release_sender_locked`) and `Receiver::Recv::take` depend on a comment, "Under `mu`", and nothing checks that their callers hold the lock.

I plan to swap the member for the project's annotated `wire::Mutex` and every `std::lock_guard` for `wire::MutexLock`. The other runtime primitives are getting the same treatment, including the oneshot slot, the watch channel's shared state, the task core and the once cell, so this file should follow suit. Once the mutex is a capability, each function that reads guarded state without taking the lock itself needs `QEL_REQUIRES`. I could instead mark those helpers `QEL_NO_THREAD_SAFETY_ANALYSIS`, but that would switch off the very checking I want. The once cell only does that for a lock-free read that depends on an atomic's release/acquire ordering, and nothing here has that shape. Every guarded access in this channel really does happen under `mu`, so stating the requirement is accurate.

`release_sender_locked` sits on `Permit` and touches the lock through `chan_`, so its requirement is spelled `QEL_REQUIRES(chan_->mu)`. Its callers, `send` and `release`, take `wire::MutexLock lock(chan_->mu)` on the same expression, so the analysis should be able to match the two. `Recv::take` gets `QEL_REQUIRES(chan.mu)` on its parameter, like the `take` functions in the other primitives. That only holds up if the generic wait machinery calls `take` with the state's `mu` locked in a form the analysis can see. I still need to check that header and confirm it compiles cleanly under `-Wthread-safety`, rather than assume it does.

A few edge cases are worth keeping intact. In `Receiver::drop`, `dropped` is declared before the lock, so it is destroyed after the lock is released. The drained items run their destructors outside `mu`, and that ordering must survive the swap of lock type. In `Permit::release`, `slots.add_permits(1)` runs after the locked block closes, and `Receiver::close` calls `slots.close()` outside the lock as well. Both stay that way, so the semaphore is never touched while `mu` is held. `is_closed` and `len` are const, and `chan_` is a `shared_ptr` to non-const `Chan`, so they can lock a non-mutable member without trouble. I should confirm `wire::MutexLock` works through that path as `std::lock_guard` did.

Beyond the member and the guards, the file needs an include of the mutex header. I don't expect a condition variable here, but if one appears it would have to become `std::condition_variable_any`, as the task core's does, because the wrapper is not a `std::mutex`. Anything outside this file that locks `Chan::mu` with a standard guard would also stop compiling and would need the same switch.

Behaviour should not change at all, so the existing channel tests for send, reserve, try_recv, close and drain should pass unchanged. The new check is mostly a build-time one: building with clang and `-Wthread-safety` should produce no warnings for this header. Removing a lock from one of the locked paths, or calling `push_locked` outside a lock, should trigger a warning. A dedicated test that expects compilation to fail would be costly to maintain. Keeping the warning flag on in CI probably pins this down well enough.